Destroying an object together with its dependents, and moving an object into a scene, both walk down the object's sources one call level per link. A file can hold a very long chain of objects connected source to destination, and walking such a chain can exhaust the stack and crash the process. Both operations should handle chains of any length a file can produce without deep call stacks. Everything observable must stay the same: the connection and destroy events, their order, and the final state. Event handlers that change sources mid-walk must behave as they do today.

Today `KFbxObject::Destroy` marks the object as being destroyed and then hands off to `KFbxPlug::Destroy`. That probably removes the object from the manager, calls `DestroyDependents` and deletes it, but I still need to check the base to be sure. `DestroyDependents` loops over the sources, rereading the count each time. It calls `Destroy` on every source that `KFbxShouldDestroySource` accepts and only steps the index past sources it skips, because a destroyed source vacates its slot. After the loop it destroys the properties and then the internal part. `SetScene` connects to the scene, counts the sources once, and calls `SetScene` on each source that has no scene yet. Both are plain recursion, so call depth grows with the length of the chain, and a file decides that length.

I can't make the whole thing a flat loop. Each source still has to go through its own virtual `Destroy` and `SetScene` so that overrides, the manager removal and the events run exactly as now. My plan is to keep the recursion while it is shallow. Once a walk is nested `kSourceWalkNestingLimit` levels deep (64), the innermost walk takes over. When the source it is visiting reaches `DestroyDependents` or the source-walking part of `SetScene`, that call pushes a frame onto the walk's own vector and returns instead of starting a new walk. A small `SourceWalk` template keeps a static pointer to the active walk and a nesting count. It remembers which source it is visiting right now, so only that exact object is taken over. Walks that event handlers start for other objects nest normally and restore the previous active walk when they finish.

For destroy, taking over means the object can't delete itself at the end of `Destroy`. I'm adding `mDestroyDeferred`. When it is set, `Destroy` skips the delete, and the walk deletes the object after finishing that object's sources and own parts. The tail of the old `DestroyDependents` becomes `DestroyOwnParts(KFbxObject_internal*)`, which needs a declaration in the header. The frame stores the internal pointer taken when the object reaches `DestroyDependents`, because a class may let go of its internal part before a deferred frame is reached. Source counts and lookups go through that stored pointer and the class filter. I'm also inlining `Destroy` into three steps: manager removal, `DestroyDependents`, then delete unless deferred. That way the deferral decision is made in this class. Whether anything relied on `KFbxPlug::Destroy` doing more than that still needs a look.

Order has to match plain recursion. A deferred object has already left the manager and been marked before its frame is pushed. Its sources are then visited from that frame, and its own parts and deletion come when the frame pops, which is the same sequence recursion gives. In the destroy walk the count is read again at every step, and the index only advances on a skip, so handlers that add or remove sources behave as before. In the scene walk each frame keeps the count taken once, before any joins, as the current code does. The index advances before the visit, because the visit may push new frames on top.

`SourceWalk` is keyed by frame type, so a destroy walk and a scene walk can be active at the same time without interfering. Handlers that run during a deferred visit see the nesting count of the walk that took over. That only decides whether they nest or hand over, so it doesn't change results.

Tests should build a source chain far longer than the limit and check two things: destroying the head with dependents frees everything, and setting a scene on the head puts every link in that scene, both without a stack overflow. They should compare the logged connection-event order for a chain just past the limit with the order for a short chain. They should also cover a handler that disconnects or destroys a later source mid-walk, and a handler that starts its own destroy during a deep walk.